The dictionary fuzz target only drives the dictionary-order search engine. The fast engine gets no fuzzing against arbitrary dictionaries, so a crash, a hang or a fill that breaks the grid's rules there would go unnoticed. The target should run both engines, each pressed twice so that the second press resumes the first. Whenever a search reports a complete fill, the result should be checked against the grid's rules and the dictionary's words. Runs must stay short whatever dictionary the fuzzer produces.

Right now `dictionaryTarget` sets a pump hook that presses Search again once `CandidateBudget` pumps have passed. It runs the search twice, requires the dialog to end in `SearchIdle`, and calls `checkDictionaryOrderFill` after each run. That check is specific to dictionary order, and nothing ever switches engines. So the fast engine's paths through the dialog, its resumption after a stop, and the grids it fills are never exercised by this target.

I'll wrap the two-press loop in a loop over `SearchEngine::DictionaryOrder` and `SearchEngine::Fast`, selecting each with `ChooseSearchEngine`. The budget stays the same, but for the fast engine it counts decisions rather than candidates, so the comment needs rewording. `checkDictionaryOrderFill` stays limited to the dictionary-order engine, since its ordering expectations don't apply to the fast one. For a check that fits both engines I'll use `test::checkFill` from `support/fill_checker.h`. It takes the grid from before the search, the grid after it, and the expected word list, and returns an optional description of the broken rule. A fill only counts as complete when the engine says so. For the fast engine that means `fastOutcome == FastOutcome::Filled`. For dictionary order it means every slot up to `slotCount` has a non-empty candidate list. Checking only in those cases avoids false failures on searches that were stopped or that found no fill.

I'm assuming `expectedWords(text)` yields the word lines `checkFill` wants, and that state left by the dictionary-order runs doesn't invalidate the fast runs. `before` is reused for both engines, so it's worth confirming that a search leaves the input grid comparable, or that `checkFill` is tolerant of that. The failure message should include the returned description so crashes are easy to triage.